The supplier catalogue and its purchase reports work out where their company tables live in several inconsistent ways. Receipts take the supplier table's folder, and the listing uses the configured data-folder line. Every table and report should resolve the company's data folders the same way, so none opens from the wrong place.

Right now `RecepcionesDelCatalogo` copies the folder of `TablaProveedor` onto the receipts table before opening it. `ListadoProveedores` fills `x.lugar.carpetaLinea8` from `LineaConf(ConfCarpetaDatos)`. Each window decides separately where a table lives: one borrows a sibling table's folder, another reads a configuration line. Purchases, accounts payable and quick capture each had their own variant. Copying the supplier table's folder only holds while that table happens to point at the right place. I want one rule that says where company tables are, and these callers should ask it instead of working the folder out themselves.

The shared `shell/LugarTablas.h` helper is being taken up by the other purchase windows as well. I include it, point the receipts table with `ApuntaTabla(*t)`, and fill `x.lugar.carpetas` from `CarpetasEmpresa()`. The report context then carries the whole folder set instead of one line. The receipts table still keeps its `CLPRV_O` index, is pointed only when it isn't active, and opens through `AbreTabla`. The `LineasConfiguracion.h` include may no longer be needed here, which is worth checking. A test should confirm that receipts and the supplier listing resolve to the company folders even when the supplier table sits somewhere else.